Some TIFF pictures laid out in a single row of tiles taller than the picture are refused even though the image library opens them. One example is three 96 MiB tiles, 288 MiB in all, over a 5000 × 600 RGBA 16-bit picture. The allowance for these tiles is a fixed amount, so a larger picture gets no more room than a tiny one. Such files should open when their picture is big enough to justify the tiles. A tiny picture under huge tiles should still be refused quickly and without much memory.

Today `tiffTilesWithinPicture` first accepts tiles totalling at most the walk's scratch or at most four times the picture's bytes. Failing that, it allows only one row of tiles (`down == 1`), each tile at most twice the scratch, and the row as a whole at most `4 * scratch`. That last cap ignores the picture entirely. Per the comment, the scratch is 64 MiB, so the row is capped at 256 MiB. A 5000 × 600 four-sample 16-bit picture spans three 2048 × 6144 tiles, 288 MiB together, so it is refused even though the picture itself holds about 23 MiB. What actually costs time is the rows past the picture. Those can be bounded as an excess over what the picture itself would earn. So I name `fourPictures` and let the single row pass up to `fourPictures + 4 * scratch`. I won't just raise the fixed cap, because that would let a one-pixel-high picture drag along even more empty rows. The per-tile limit and the later checks stay as they are: a single tile, uncompressed data, or a first page read in one pass. The comment needs rewording, since the tiles now exceed the bound by at most four times the scratch rather than totalling at most four times it.

For tests, I enlarge the `rgba16_lzw_past_the_width` case to 5000 × 600 with tall 96 MiB tiles. That puts it at 288 MiB, beyond the old cap but inside the new one, and it should still open as the image library reads it. I also add a refusal case: a one-row grey picture across five 4096 × 16384 deflate tiles of 64 MiB each, 320 MiB in all. That passes 256 MiB plus four tiny pictures, so it must be refused, and refused within little memory, checked with `expectRefusedWithin`.